The timing verb cannot be told to use an incomplete project or MIDI file. Import already accepts --force for this, and the file loader's options do too. Timing should accept --force as well, with the same meaning and help text. Without it, such a file should be refused, so a script gets the same outcome from every verb that reads a project.

Today Timing opens its PROJECT with Open_Project(*song, inputs[0], ui), where ui is Ui::Console(). Import and the project loader decide differently: they pass a Ui that answers for the user depending on whether force is set. So in timing, how an incomplete file is handled comes from the console Ui's default rather than from anything on the command line. I want the same decision as import. For the read only, I'll pass Reading_Ui(words.Is_Set("force")), which comes from app/cli_files.h. The console ui stays for everything after the read: Chk_Tabmode_Click, the timing itself and the save. Those steps still need to ask and report normally. I won't build a second Answering_Ui by hand here, because then the "Yes (--force)" wording could drift from the other verbs.

On the parser I'll call Add_Force() with its default description instead of a per-verb Add_Flag, so --help for timing reads the same as for the other reading verbs. The Usage string gains [--force]. Syllables and info need the same treatment. A test should run timing on an incomplete project without --force and expect a non-zero exit, a message, and no new output file. With --force, the run should write the output. It should also check that --force appears in timing --help.